When a branch monitor's browser gives up and closes the connection before the central server has answered its check-in, the server should not suffer for it. Today nothing pins this down. A burst of clients hanging up at different moments of the commit must not crash the server, wedge it, or leave it refusing later requests. Abandoned check-ins may or may not be recorded, but the next branch that checks in has to be approved normally. This matters because monitors on flaky links drop connections all the time.

The existing tests cover simultaneous check-ins that each wait for their own reply, and two instances sharing one database. None of them covers a peer that disappears while its request is still in flight. In that case the server may try to write a reply to a socket that is already gone, or may hold database work tied to a connection object that has been torn down. I want a test that forces this across every backend that addBackends() provides. If the server misbehaves, the test should show it, and it also guards against regressions.

The test starts the server with --auto-approve. It runs five rounds, and each round opens 30 raw QTcpSockets, sends an autorizar.asp check-in for GONE, and flushes. Then it waits round × 2 ms and aborts every socket, so each round hangs up at a different point of the commit. Raw sockets work better here than the existing helpers, which probably wait for a reply. After the rounds, a fresh check-in for STILL-HERE must come back AUTORIZADA. That proves the server still answers. GONE's registros must be at most 150, which is 5 rounds times 30. I deliberately don't require an exact count, because a hang-up can land before or after the store.

If the test fails, I'll need to look at how the server handles a disconnected client, probably in its reply path and connection cleanup, so that writing to or deleting a dead socket is harmless. I'll also check that a transaction already under way either finishes or rolls back cleanly.